The standalone server has no way to take its words from a folder. It should be able to, and a folder given at startup should be checked the way the start dialog checks one. The server reports what it accepted and every line it has to skip on standard error, each line prefixed with the program name. If nothing in the folder can be dealt, the server does not start at all, rather than running quietly on an empty list. Operators need to see these problems when they launch it.

The server program test today covers options, help and version and the one-line error for a bad option. It has nothing on a word folder. Other work gives the hosting client a folder check that reports an entry count and the rejected lines, and it falls back to built-in words. The standalone server should take a --words option and print the same report on standard error, prefixed with "pictova-server: --words: ". I want it to keep running when at least one entry survives. An empty folder, though, should be a start-up error with exit code 2, like a bad option, and not a quiet fallback. The dialog has a person who can react; a server started by a script can't, so stopping loudly is the better choice there.

The test writes a general.txt with one good entry and one line of 61 characters. It expects the server to listen and to print two lines: "1 entry from general.txt." and "general.txt line 2: longer than 60 characters". Then it removes the file, starts again with only --words, and expects exit code 2 with "no word to deal" on the last error line and nothing on standard output. That second start has no --port, so it should fail before binding. The reporting probably reuses the same folder reader as the client, which still needs a look so the texts stay identical.